When the headphones are unplugged and another drive is mounted at the same place, the app cannot tell the two apart. That can happen with a drive of the same kind on the same device node, or with the same drive mounted again. It should notice this, so it never shows or writes stale state against the wrong drive. Once the same drive is back, it should still see that the same music is there.

Today a folder's identity is only the device number and the inode from fstat, or on Windows the volume serial and the file index. A second drive of the same model often gets the same device node, and its root has the same inode. So a swap at the mount point looks like nothing changed. A remount of the same drive also looks identical. I want the identity to carry the mount's own number, which is new with every mount: statx's STATX_MNT_ID, with the fdinfo mnt_id as fallback. It should also carry the volume's UUID or serial. With both in the struct, defaulted equality now sees a remount or a swap as a different folder. That is what a "still connected" check needs.

For "is this the same music", though, a replugged drive should match even through a new mount and a new device node. Weakening operator== would break the disconnect check. So I am adding a separate sameDriveFolder. It compares object, then the volumes when both are known, and otherwise the device. Tests should pin two cases. A changed mount id breaks equality but not sameDriveFolder. Differing UUIDs fail both.